When a ZMODEM receive hits an error and asks the sender to restart at a position, a deep channel such as a TCP socket still delivers megabytes of stale data. Every garbage run in that data counts toward the error limit, so transfers abort needlessly. Draining that stale stream should count as a single error.

Today sendNewOffset sets the state to ZRPOS and sends the position header. onHeader then treats every XFER_BAD_CHAR or XFER_CRC_ERROR that follows like any other error. It calls tooMany, shows a retry and resends the state. Over a channel with deep buffering, the data the sender already queued keeps arriving after our ZRPOS and gets skipped as garbage. Each skipped chunk charges the error budget and fires another ZRPOS, so one real fault can run up to XFER_MAX_ERRORS before the sender's restart ever arrives.

I'll record a rewindTick in ZmodemState whenever sendNewOffset sends a ZRPOS. In onHeader, while we are still in ZRPOS and the event is a bad char or CRC error, I return GO_ON as long as less than ZMODEM_READ_MS has passed since that tick. This check comes after the early return for link loss and cancels, so those still get through. I'd rather bound the quiet window by the read time-out than stop counting these errors entirely. A sender that never restarts still costs an error and a fresh ZRPOS, and that ZRPOS resets the window. This probably assumes resendState in the ZRPOS state goes back through sendNewOffset, which needs a check. Header errors outside ZRPOS are unaffected. The subtraction on clockTicks should stay correct across wraparound with unsigned math.

A test should pin down three things. Garbage within the window doesn't touch the error count. Garbage after the window counts once and resends ZRPOS. Cancels and link loss still return at once.